When a server announces a Content-Length and then sends more bytes than that, the download fails today and nothing is saved, even though the announced body arrived whole. HTTP says the length frames the body, so the extra bytes are not part of the file. The transfer should keep exactly the announced bytes and finish normally. A resumed request is different when its answer carries only a Content-Range and no length of its own. If it brings more than the rest of the file, it should still fail, because nothing frames that answer.

Right now the transfer's documentation counts "more bytes than announced" among the ambiguous lengths that fail with nothing saved. The test row "more bytes than the length" expects no saved bytes for a 200 answer with Content-Length: 1000 followed by 1500 bytes. That goes against HTTP framing. Once Content-Length says 1000, the body is those 1000 bytes, and anything after them belongs to the connection. libcurl stops at the announced length and does not use that connection again. Refusing the file throws away a download that came through complete.

Keeping the strict refusal would be the simpler choice, but it fails archives that are correct. What I want is to trust the length where one exists. I also have to keep the check for the case where no length exists. A 206 continuation may carry only Content-Range, for example "bytes 1000-1999/2000", with no Content-Length. Then only the connection closing marks the end, and extra bytes mean the answer is not the range it claims to be. I'll add a row for this. The first request sends 1000 of 2000 bytes and resets. The second gets a 206 with a matching ETag and that Content-Range, but its body is the remaining 1000 bytes plus "more". The row expects nothing saved, exactly two requests, and a second request that asks for "Range: bytes=1000-". I'll also flip the existing row to expect the first 1000 bytes, with a comment that the length frames the body. The header comment needs the same rewording: the ambiguous-length list loses "more bytes than announced", and the list of failures gains the over-long continuation that has no length of its own.

This goes along with splitting FileTransfer. The curl wire becomes an ArchiveRequest, progress throttling becomes TransferProgress, and temporary-file handling moves into ArchiveFile. So the static switch for named temporary files moves from FileTransfer to ArchiveFile. In stopWithASilentServer, the test has to call ArchiveFile::setUnnamedFiles(false) and turn it back on in the scope guard, and it needs the web/archivefile.h include. That test's intent stays as it is: a named temporary file exists while the transfer runs and is gone after the stop.